Draw (.wkx) profile files that a modern editor saved as UTF-8 with a byte order mark are read as if they were code page 932 bytes. Their section names, keys and labels then come out wrong. Such files should load as the same text they would hold in Shift-JIS. A UTF-8 file that cannot be expressed that way should be refused with a clear error rather than misread.

Right now `TProfileFile::Load` hands whatever `ReadWholeFile` returns straight to `Parse`, which treats the bytes as code page 932. A leading UTF-8 BOM and any multibyte UTF-8 Japanese text become junk in section names, values and class labels. I want the detection in one place, so I'll add a `ParseFile(data, path)` step. When the data starts with `kUtf8Bom`, it converts through `Utf8ToCp932`, using `AbsolutePathText(path)` so errors name the file. Otherwise it parses the bytes unchanged, and `Load` goes through it. I'll keep `Parse` free of the path because it also serves callers that have raw bytes with no file behind them.

The path-taking `LoadDefinition` catches `TKelmoraError` to turn a missing file into an empty definition. If it kept calling `Load`, that catch would also swallow a conversion failure and show a broken UTF-8 draw as empty. So it should read the file itself and then call `ParseFile` outside the try. The header comments for both need updating. Tests should cover three cases: a BOM file parses to the same result as its CP932 twin, a file with no BOM is untouched, and UTF-8 with a character CP932 lacks throws.